The three device drivers in this fuzz harness (keyboard, mouse, mousepad) each spell out the same opening by hand. They build an empty image, do the full read and check it against a snapshot, then re-read the active profile and check that too. Because it is copied three times, a fix or tightening in one copy can miss the others, and a reader cannot easily see that the three are meant to do the same thing. The shared step should be written once. Each driver should keep exactly the same checks and calls it makes today.

Today DriveKeyboard, DriveMouse and DriveMousepad all start the same way. Each default-constructs its image type, copies it into `before`, runs the full read (ReadKeyboardAll, ReadMouseAll, ReadMousepadAll) through CheckRead, re-snapshots, and runs the active reload through CheckRead again. CheckRead compares the before and after images using the outcome, and on a failed outcome requires that nothing changed. Only the types and the two function names differ between the copies. The keyboard driver then goes on to read defaults and flush. The mouse and mousepad drivers switch profiles.

I'll write one function template over the image type and the two callables. It takes the device, does the empty image, the snapshot, both checked reads with a re-snapshot in between, and returns the image. Each driver then starts from that returned image. I'd rather not use a runtime table or a shared base type, because the image types are unrelated and the read functions have different signatures per namespace. A template handles that without touching the device modules. I pass the image type explicitly because it cannot be deduced from the callables. In the keyboard driver, `before` is still needed for the defaults read, so I declare it after the helper returns as a const copy. The mouse and mousepad drivers no longer need their own `before` at all.

The helper must keep the same order: read-all before reload, with the snapshot refreshed between them, so that CheckRead still compares each call against the state right before it. Returning the image by value keeps that state intact for the calls that follow. No other files should need changes. The fuzz inputs should drive the exact same sequence of device calls as before, so existing corpora stay meaningful.